Two print-page analysis tests walk through nearly the same sequence: one prints after waiting for the analysis, the other cancels the wait and then prints again. Together they repeat the deal setup and the print-with-tags checks, yet neither pins down the full path from a cancelled wait, through a fresh successful print, to a later print that reuses the finished analysis. I want one test covering that whole story, so the suite stays shorter and still guards every expectation: that state is Running while the window waits, that the page is printed with no messages, and that a repeat print neither waits nor solves again.

Right now PrintWaitsForItThenEveryRecordCarriesItsTags deals four boards into a GatedSolver, opens the gate in window_.beforeWaiting, prints, and checks one wait, Running state during the wait, tagged records, Printed and no messages. It then clears and resets the recording file, prints again, and checks that waits stays at 1 and that solver.tableCalls is exactly 1. CancellingTheWaitPrintsNothingAndStopsTheAnalysis sets window_.finishWait to false, prints, expects nothing printed and the analysis Cancelled, and then prints again with the gate open, expecting two waits and tagged records. The second half of that test already is the "print waits for it" scenario, only reached after a cancel.

So I fold them together. The cancel test's body becomes the start of PrintWaitsForItThenEveryRecordCarriesItsTags, and its retry gains the assertions the other test made: stateWhenWaiting is Running, Printed is true, messages are empty. The "done now" tail follows: reset the KESTO_RECORDING_FILE target, print again, and expect waits to stay at 2 and the records to carry their tags again. A short comment above the test describes the whole flow, since the name now covers only its second half.

The careful part is the solve count. The old check was tableCalls equal to 1, which held when nothing had run before. After a cancelled run the solver may already have been called, and how many times depends on how far the cancelled work got before stopping, so a fixed number would be fragile. Instead I read tableCalls right after the successful print into a local and require the repeat print to leave it unchanged. That still shows the finished analysis is reused and no further solving happens, without tying the test to how cancellation is timed. Likewise the wait count is 2 rather than 1, because the cancelled attempt counts as a wait.

No other test or fixture member needs to change. DealFourBoards, ExpectRecordsWithTags, and the window_ fields are used exactly as before. The merged test must pin down cancel-then-nothing-printed, a fresh Running wait on retry, a printout with tags and no messages, and an idempotent third print.